ExpandLinesInto is slower than it should be on text with many short lines. In the common case the caller sets no length cap, asks for no line stops, and the input already ends its lines the way the output should (LF in, LF out, or CR LF in, CR LF out). Even then the function handles every line break one at a time, although the breaks only need to be copied and only the tabs need work. I want this case to be much faster. The output bytes and the returned line count must stay exactly the same as they are today, for every input.

Today the 128-byte-margin loop builds one 64-bit mask from four specialsAt calls over p, p + 16, p + 32 and p + 48. It then walks every set bit, whether tab, LF or CR, and treats each as a stop where a line may end, be cut, be recorded or have a tab expanded. That is right in general. But when cap is std::numeric_limits<std::size_t>::max(), stops is nullptr, and term matches the input's breaks, a line break needs nothing beyond being copied and counted. We still pay the per-line bookkeeping for each one.

So I decide once, before the loop, whether the breaks can pass through. passing is 1 for term "\n" and 2 for "\r\n", and only when there is no cap and no stops. Inside the loop I load the four 16-byte vectors once and build separate tab, LF and CR masks from them. When the fast path does not apply, the union of those masks replaces the old m. Per block, passing 1 needs no CR at all. Passing 2 needs crs shifted left by one to equal lfs exactly, and bit 63 of crs to be clear. Together these mean every CR is followed by an LF in the same block, every LF is preceded by a CR in it, and an LF at byte 0 is rejected because nothing can pair it from this block. A CR in the last byte fails too, so a pair split across blocks falls back to the existing per-special loop, which already handles it.

In the fast path I walk only the tabs. For each one I copy the 64 bytes from done onward with copy16 and advance dst by k minus done; the surplus stores get overwritten later. If any unpassed break lies before the tab, lineStart moves to just after the last such break in output coordinates. Otherwise lineStart keeps its value from an earlier tab or block, which is correct because the line started there. The column is then dst minus lineStart. I store 16 spaces and advance by width minus the column modulo width, using & 7 when width is 8; width is at most 16, so one store is enough. Then I clear the breaks up to and including k. The shift 2 << 63 gives 0, so k = 63 still clears everything. After the last tab I copy up to 64, add the LF count to n and move p on by 64. Reads reach at most base + 127, inside the 128-byte guard. Writes run at most 64 bytes past dst, in line with the existing comment, but I should still check how the buffer margin is sized.

For counting I want an inline bit count rather than std::popcount, which on a baseline x86-64 build is a library call. A small SWAR routine does the job. A simpler route would be to keep the combined mask and skip the per-line work inside the existing loop. That still visits every break, though, and it is the per-break visit that costs.

Some edge cases need care. A term of "\r" never qualifies. A lone CR in LF mode sends the block to the slow path. I also need to confirm that fold has no effect when cap is unlimited. The fast path ignores fold, which is only right if fold applies only when lines are cut.

The randomized test should reach this path. Every third round should end all lines with the chosen term, and every other round should pass nullptr for stops. It should check count against the number of lines in every round and compare stops only when they are recorded. The output must still match the line-by-line expectation, including for tab widths other than 8.